Deleting an image tab while its background work is still running, such as loading a new image or computing the converted result, is unsafe. The work can finish after the tab is gone and write into freed state, or leak. Deleting a tab should wait for its running work to finish, and nothing should touch the tab or be left behind afterwards.

Today a tab can start an image load through startImageLoading and a result computation through startResultWorker. Each runs off the GUI thread and reports back into the tab. I need to check the destructor, but most likely nothing in it stops or waits for those workers. If the tab is destroyed mid-run, a worker can post results into a dead object, and its thread or job objects may never be cleaned up. The fix belongs in the tab's teardown: cancel where I can, then wait for both workers before members go away. A guarded signal connection alone would not help, because the worker still reads and writes tab-owned data while it runs.

The test should reproduce the worst case. It loads a tab, points it at another image with a reload, and starts loading. Then it sets a zoom factor and starts the result worker. It asserts that isLoading and isComputing are both true, so both workers are live. Then it resets the tab and flushes DeferredDelete events, so any deleteLater cleanup runs inside the test. The test checks no values. A crash, a write into freed memory, or a leak under the sanitizer run is what shows the failure.